The svlogd benchmark runs svlogd with its default rotation settings, so it does not measure what the core log actually does. The core log rotates at 5 MiB and keeps four files. The svlogd case should be configured the same way so that the comparison with the shell's own logging and with plain cat is fair. A failed setup step should be reported as an error instead of being timed.

Right now run_pipeline takes only a sink command. Inside a fresh TempFolder, each iteration runs the line source piped into that sink. BM_Svlogd passes "mkdir -p svlog && svlogd -t svlog", so svlogd runs with no config file in the log directory. Its rotation size and file count are then whatever svlogd defaults to, not the 5 MiB and four-file rotation of the core log. I could write the config inside the sink string itself. That would rewrite the file on every timed iteration and mix setup cost into the measurement. So I'll give run_pipeline a separate prepare command. It runs once in the home folder before the loop. If it exits non-zero, SkipWithError reports it and the function returns.

BM_CatIntoFile has nothing to prepare and passes "true". For svlogd, prepare creates the directory and writes "s5242880" and "n4" lines into svlog/config via printf. The escaped newlines need care: the C++ string has to reach the shell as \n inside single quotes so printf expands them. The svlogd presence check stays ahead of everything else. A quick check is that svlog/config exists with those two lines and that the files in svlog stay capped once output passes 5 MiB.